Text handed to the mbrola voice goes to the utterance exactly as it arrives, however long or odd its lines are. Some lines are more than mbrola can handle, and when one reaches it the synthesizer can fail or stop, which loses the rest of the speech. Every line that reaches mbrola should stay within what it survives. The wanted output is the same speech for normal input, and no crash or loss on oversized or malformed lines.

Right now `append` splits incoming text at newlines. It copies each raw piece straight into `currentUtterance().text` and, separately, builds up `line_` so that `endLine` can look at the first token: a "#" ends the utterance, and anything that is not empty and does not start with ';' counts as content. Because the raw text goes into the utterance piece by piece as it arrives, nothing ever sees a whole line before mbrola does. There is no place to check a line against mbrola's limits. The cause is that the utterance text is built piecemeal instead of line by line.

I'm moving ownership of the utterance text into `endLine`. There the line is complete in `line_`, so I can pass it through `WithinMbrolaLimits` from the PhonemeLine header and then add the newline myself. Filtering each fragment inside `append` would not work, because a limit on line length needs the whole line. The two places that used to add "\n" before calling `endLine` are the trailing flush "#" in `write` and the leftover line in `flush`. Both now just call `endLine`, since it always ends the line with a newline. The member comment on `line_` also changes to say the line joins its utterance only when it is whole.

One consequence is that a partial line now stays out of the utterance until a newline, a trailing "#", or `flush` completes it. I still need to check that nothing reads `u.text` in between and expects the partial text. I also need to check what `WithinMbrolaLimits` does with its "\n" argument, presumably as a separator when a long line is split. Tests should cover these cases. An over-long or malformed line should come out within limits. Normal input should be unchanged. A line split across two `write` calls should still come out as one line. A flush "#" sent without a newline should still end the utterance with exactly one newline.